The test sources have drifted from the project's formatting style. Some templates split their declaration over two lines, some one-line helper bodies run past the column limit, and continuation lines are misaligned. Each file should come out exactly as the formatter would leave it, so that later changes carry no unrelated whitespace noise and a format check can pass on them.

In this test fixture for `CFileDownLoad`, the `Find` template puts `template <typename T>` on its own line. The `Button` helper sits on one line that is too long for the column limit. In the timeout test, the continuation of the expected byte string passed to `EXPECT_EQ` is not lined up under its opening literal. None of this changes behaviour. It only departs from what the formatter produces. The fix is to run the formatter over the file and accept its output, not to hand-edit the spacing, because hand edits would drift again. The formatter will join the template header to the declaration, wrap `Button`'s body into a braced block, and align the string continuation with the trailing `16` on its own line. Short helpers like `Label` stay on one line.

The same pass probably belongs across the other sources too: include order, constructor initializer lists, and short `if` bodies. Where a hand layout is deliberate, such as a one-row-per-line table, it should be wrapped in `clang-format off`/`on`. No test needs new assertions. The existing tests should simply still pass, and the formatter should report no further changes.